Each render copies the host's input buffer into the frame row by row, then copies the result back out. That costs time on every frame. The render should read and write the host's buffers directly: separate buffers, a new pair on each call, or one buffer used for both. Touched sources should stay consistently formatted.

Today `ClockInstance::update` copies every row of `in` into `input.memoryRow(y)`, renders, then copies the output frame's rows (or the input's, on failure) into `out`. The real work is in the frame and instance code: the frames have to be able to point at caller memory for one render and then go back to their own pixels. The failure path has to pass the input through with a move that tolerates `in == out`. The new frames test pins down three cases: separate buffers, the input left untouched, and in-place rendering.

In this file the only edit is re-wrapping the `cases` initializer in `BlocksOutAtOnceComeBackUpToTheBound`, probably to match the formatter as the nearby files are touched. The four cases keep their values: {1, 1}, {6, 6}, {kMostPixelBlocksKept, kMostPixelBlocksKept} and {kMostPixelBlocksKept + 4, kMostPixelBlocksKept}. The loop and the per-case byte size starting at kSmallestRecycledPixelBytes + 40960 are untouched, so the test's behaviour is unchanged and it only needs to keep passing.